The percent-escaping helpers still walk their input one byte at a time. The append path already copies kept stretches in one go, but it finds them with a hand-rolled index loop. The path check compares every kept byte on its own. Most inputs are one long run of bytes that need no escaping, so both routines should find each such run in a single step and copy or compare it whole. The output, the reserve behaviour, and which escaped/path pairs are accepted must stay exactly the same. Only the way the input is scanned changes.

Right now appendEscaped loops over indices with a `run` start offset. When it meets a byte not in `keep`, it reserves extra room (only while `run` is still 0, so before the first escape), appends the pending substring, writes the percent byte and moves `run` past it. A final append flushes the tail. isEscapedPath does no run handling at all: each kept path byte is checked against `escaped[at]` one by one, and each other byte must match `%` plus two uppercase hex digits from kHexDigits. It finally requires `at` to land on the end of `escaped`.

My plan is to build both around std::find_if_not with a small predicate that indexes the KeepSet through an unsigned char cast, which means including <algorithm>. In appendEscaped each pass finds the end of the kept run and appends it. It returns when that run reaches the end of the input, otherwise it escapes the stopping byte and continues after it. The reserve has to fire only on the first pass and only when an escape follows, which is what the old `run == 0` test meant. With iterators that becomes `run == in.begin()` together with `stop != in.end()`, so fully kept input still skips the reserve. In isEscapedPath I compare each kept run against `escaped.substr(at, n)` as a string_view. That stays in bounds because `at` never passes `escaped.size()`, and substr clips at the end, so a short `escaped` fails the comparison instead of going out of range. The existing `escaped.size() - at < 3` guard stays, and so does the uppercase-only hex match.

Tests should cover empty input, fully kept input, an escape as the first byte, consecutive escapes, and an escape as the last byte. For isEscapedPath they should also check that an `escaped` with extra trailing bytes, one cut off in the middle of a kept run or a `%XX`, or one using lowercase hex is rejected, and that correct pairs still pass.